The trend-record path still needs the mode byte of a wired thermostat and the heat/cool stage bit, but that conversion only exists inside the document code, where it cannot be checked on its own. It should sit with the other status-word codes and behave as the document's version does. Mode, fan and day/night words map to their bits, letter case is ignored, and an unknown word adds nothing and is logged at level 3 under the document's function name. The stage works the same way. It needs tests, because a wrong bit silently corrupts stored trend data.

The codes module already turns status words into numbers through a small Lookup helper over tables of text and value pairs, and it can now call TraceLog. The mode-byte and stage conversions belong there too. Their behaviour is simple. The mode gives AUTO 0x40, OFF 0x00, COOL 0x10 and HEAT 0x20. "FAN ON" adds 0x01, "FAN AUTO" adds nothing, "NIGHT" adds 0x04 and "DAY" adds nothing. The stage ORs 0x10 for HEAT or 0x20 for COOL into the byte passed in. The header comment describes this, including the level-3 log, and it refers back to CJovDoc so the origin stays traceable.

The subtle part is telling "unknown" apart from a real zero. OFF, FAN AUTO and DAY all map to 0x00, so those three lookups use -1 as the default. Each is tested for being negative to decide whether to log, then clamped with std::max to 0 before the OR, so an unknown word adds nothing. The stage needs no sentinel because no valid stage is 0, so a default of 0 both marks "unknown" and leaves the byte alone. The log messages keep the document's wording exactly, the "CJovDoc::" prefix, the quoted word and the trailing space, because anyone comparing old and new trace output will look for those strings.

Tests are the main deliverable in this file. I route tracing to a recording sink through SetTraceSink in a fixture, and clear it in TearDown so other tests never write into a dead object. The known-word cases cover each mode, the fan on and auto, and day and night. They also cover mixed and lower case such as "heat" and "fan auto", which I expect Lookup to match case-insensitively (probably its existing behaviour, and these cases will confirm it). They check the exact bytes, for example 0x25 for heat, fan on and night, and they check that nothing is logged. The unknown cases check the contribution and the exact text. "EHEAT" gives 0x01 from the fan alone. "ON" fails because only "FAN ON" is recognised, and "EVENING" fails as well, so COOL alone gives 0x10. The three messages must appear in order at level 3.

For the stage, I check HEAT on 0x05 giving 0x15 and lower-case cool on 0x10 giving 0x30, both with no log. Then "IDLE" on 0x41 must come back unchanged, with exactly one message whose text is pinned. The callers in the document probably still need a look so they use the shared versions.